The native extension module exposes motif scanning, SVD and Leiden functions, but nothing for gene-set scoring with matched control sets. Python therefore has to do the fused matmul-and-reduce and the final scoring itself, which is slow. These entry points should be callable from the compiled module.

The module's function table is a fixed array of pointers to PyMethodDef objects. Each object is declared extern in the dolvi::lib namespace and defined next to its function's body. Today the array starts at SCAN_MOTIFS_FWD and runs through the SVD and other entries. New native code can't be reached from Python until its definition is referenced here.

The scoring work is a fused matrix-multiply-and-reduce, in a double and a float32 variant, plus a score-completion step. The float32 variant probably goes with the control matrix, whose values narrow to float when every weight is exact in float32. So I'll declare FUSED_MATMUL_REDUCE, FUSED_MATMUL_REDUCE_F32 and SCORE_COMPLETE as extern and put them at the head of FUNCTIONS. Order in the table doesn't affect lookup by name.

The definitions live in other translation units, and each needs a unique name string. If a definition is missing, linking fails. A test should import the module and check that all three names are present and callable.